Exported C entry points can let a C++ exception, such as a failed allocation, escape into C callers and abort the process. Only client certificate generation guards against this, with its own try/catch. Every entry point should return its usual failure code instead.

Right now dl_generate_client_cert checks its pointer arguments and then calls dl_issue inside a try block. A catch(...) turns any exception into DL_FAILED, with a comment explaining that the std::function in the file writer may allocate. The other C entry points, including dl_get_ca_info, dl_install_ca and dl_cert_verify, have no guard at all. Copying the try/catch into each of them would repeat the same boilerplate and invite drift. So I'm adding one small frame helper in a shared header. It takes the fallback return code and a lambda returning int. A second form also takes the status pointer and a status code, for functions like dl_cert_verify that report through a dl_ca_status.

For this function the fallback stays DL_FAILED, so the result on an exception is unchanged. The argument check moves inside the lambda; that is harmless, and it means its log_msg call is guarded too. DL_BAD_ARGUMENT must still come back for null arguments. The helper should carry the rationale that the deleted comment gave. A test should force an allocation failure inside dl_issue and expect DL_FAILED rather than termination. It should also confirm that null arguments still yield DL_BAD_ARGUMENT.